When several command-line runs name items at once, the stored recent-items file can end up missing names. Each run should apply its change to the file as it stands at that moment, so every name the recent-items limit keeps is there, once.

Pipes standing in place of the data file, the settings file or the country list should not make a run hang. A pipe in place of the country list should count as a missing list.

An item that cannot be stored should produce a warning that names the file. The quotes still print, and the exit status stays that of the run.

Today `RecentItems::remember` returns a bool saying whether the name was new, and the list reaches disk only through a separate `save()`. `load()` opens the file with `QFile` and quietly returns an empty list if that fails. The library test called `MissingOrUnwritableFileIsSilent` shows that a failed write says nothing. So each process holds its own copy of the list and writes that copy out whole. Two command-line runs that overlap each write a list that lacks the other's item, and the later writer wins. Opening a FIFO for reading probably waits for a writer, so a pipe where a file is expected can stall start-up.

The library side is changing so that every `remember` reads the file as it is, applies the one change and writes at once. It returns a `Change` carrying `newName` and a `failure` text, and the failure text names the item and the absolute path. This file covers the command line, and the command line needs its own tests for those promises.

I could keep writing on close and only add a warning, but that does nothing for overlapping runs. Only a read-modify-write per change can keep names that other processes stored in between. The window test that expects "Stored elsewhere" and "Stored late" to survive rests on the same idea.

The item test already has a lambda that decodes `Quotera.dat` record by record using `RecentItemRecord::kSize` and `RecentItemRecord::decode`. I'll lift it into a free `storedItems(dataFile)` so the new tests can share it, and leave that test's own behaviour unchanged.

For concurrency I'll start twenty threads, each calling `runCli` with the usa/90210 parcel and `--item "Run N"`. Each thread writes its exit code into its own slot of a pre-sized vector, so the threads don't race on it. I'll do this twice, with `MaxRecent` set to 64 and then 16, removing the file before each round. The 64 round checks that nothing is lost. The 16 round checks that trimming under contention still leaves exactly the limit. Every run should exit 1, the status the other parcel runs in this fixture get with no modules. Every stored name must start with "Run ". The number of distinct names must equal `std::min(limit, kRuns)`, and the record count must equal the distinct count, which catches duplicates.

For pipes I'll delete `Country.txt` and put pipes at it, at `Quotera.dat` and at `SettingsStore::location()`, using a test-support helper that makes a FIFO and removes it afterwards. I'll run both a parcel with `--item` and a bare `--item`. Each must come back with exit code 2, which I read as the country list being taken as missing; hanging would fail the test by never returning.

For the warning I'll make a folder where `Quotera.dat` belongs. The run must still exit 1. Stderr must contain, word for word, `quotera-cli: warning: the item "Gift box" was not stored in <absolute path>: it is a folder, not a file`, and the folder must still be there. The library wraps the path in `QDir::toNativeSeparators`, while the test compares against `absoluteFilePath()`. That matches on Unix, and the pipes these tests put in place tie them to POSIX anyway. The CLI code that prefixes the warning and keeps the exit status still needs a look, as do the `PipeInPlace` support files the build must pick up.